A trackbar that is thinner than its thumb paints the thumb wrong. The thumb is cut off by the control's sides into a square and runs right up to the edges, so it stops looking like a thumb and leaves no room for the focus ring. In a thin slider, the thumb should shrink to fit, stay round and whole, and leave a margin on both sides.

Today, when a trackbar is only 10 pixels across its narrow side, the thumb keeps its usual size and gets clipped by the control's bounds. Its flat, cut sides touch the top and bottom rows of a horizontal slider, or the left and right columns of a vertical one. I want the thumb's thickness to come from the room the control actually has, minus space for the focus ring, rather than from a fixed size that the clip then trims. I probably need to change both the thumb's hit geometry and its painting, so that a click and the picture agree. The horizontal and vertical paths, including TBS_VERT with TBS_DOWNISLEFT, both need the same treatment.

The test creates a 150 by 10 trackbar and a 10 by 150 one, with range 0 to 100 and position 50. It then checks that every pixel along both long edges matches the background, taken as the pixel at the corner (0, 0). A second check guards against the trivial pass where no thumb is painted at all: the pixel at the middle, where position 50 puts the thumb, must differ from that background.